Two features of the preview window are missing. The hidden "Show template" menu item does nothing; it should open the report designer on the pages the prepared report was built from, without any designer edit reaching the preview. Host applications also need a way to lay out the pages from the right in every preview window, as a choice for their users rather than a report setting. Turning that on must mirror only the page area. The outline, thumbnails and find panel should keep following the application's reading order.

At present `layoutSides` reads `m_workspace->RightToLeft()` and moves the outline and thumbnails to the right, and the find panel to the left, whenever the page area is right to left. That ties the side panels to the page area's flag. If a host turns on page mirroring in a left-to-right application, the panels would wrongly swap sides. In a right-to-left application, the splitter probably already lays out from the right, so the swap would undo that. I'll always insert the thumbnails and outline at the start and the find panel at position 3, and let the splitter's own direction handle right-to-left reading. The form's `Init` then sets the workspace flag from a static host-wide switch and calls `UpdatePages` when the flag changes.

For the template, the designer frees and reloads pages as it likes (undo, delete page). It therefore cannot be handed the store's source pages, which must outlive it. I'll build a temporary `TzdReport` in silent mode and fill it with copies. Each copy is created from the source's class type, parented to the temporary report and filled with `AssignAll`. A store may hold pages from several reports, so names can repeat. A copy keeps its source's name unless that name is empty or already taken, and otherwise gets a unique name. The action does nothing while the preview is running, when the pages are not a `TzdPreviewPages`, when there are no source pages, or when no designer class is registered. The store needs a bounds-checked `SourcePage` accessor, and the form must connect the action.

Tests should check that the designer sees the page and memo names. They should also check that the store's source page count and pointers are unchanged, that the kept page still has one child and no parent, and that a mirrored page's left edge equals the viewport width minus the plain page's width and left edge.